The plant selective variant produces the wrong modified sequence. A whole CHH triplet is rewritten at once, so a neighbouring cytosine gets converted even when its own context is CG or CHG. For example, CCAG comes out as TTAG instead of TCAG. CHG and CG cytosines can be methylated, so they must stay as C. Each cytosine should be judged only by its own two following bases.

Cytosines at the end of a sequence have the same problem in every variant. When the sequence is a stretch of a genome, their context should come from the known bases that follow it.

Today `Bis_conversion` handles PlantSelective by calling `rewrite_by_patterns` with nine CHH triplets. Each pattern replaces the whole triplet, so CCA becomes TTA and CTC becomes TTT. The second C of CCAG is really a CHG cytosine (CAG), yet it is converted because it sits inside the CCA match. The third C of CTCG is a CG cytosine and is converted the same way, inside CTC. The same mechanism turns ACCC into ATTT, which converts the final C even though nothing follows it. The tests currently lock in these wrong answers: TTAG, TTTG, TTTC. The plant model should only write CHH cytosines as T. Every other C may be methylated and has to stay.

I'll drop the pattern table for plants and write a direct rule. A C becomes T when its next two bases are known and neither of them is G. Patching the triplet list cannot work, because the defect comes from replacing the whole match, not from which triplets are listed. The mammal selective path already judges each C in a single pass by looking at the next base. I'll follow that style and name the new helper `convert_chh`. It needs no `passes`, since it rewrites nothing iteratively.

The second part concerns the end of the sequence. A C among the last two bases has no known context. Under the new plant rule it stays, which fixes ACCC and keeps CAAC at TAAC. When the sequence is a stretch of a genome, though, the following bases are known. So I'll give `Bis_conversion` an `after` parameter that defaults to empty, so existing callers keep their behaviour. For plants I append up to two bases of `after` to the reading. With only one base, a trailing C still has an incomplete context and stays.

For MammalSelective, a last C currently always becomes T. It should stay when the known next base is G. For MammalNonSelective I feed the first base of `after` into the pattern rewrite, so a final C can complete its CA, CC or CT pattern. The extra base then has to be cut off the result again, and I need to check that the passes limit still applies sensibly with the longer input. PlantNonSelective ignores `after` and stays an identity.

The bases around a sequence have to travel from where the sequence is prepared. `PreparedSequences` gains a `Surroundings` member holding before and after. `Surroundings` can be flipped with `on_other_strand`, which reverse-complements each side and swaps them. The cleaned-text overload of `prepare_sequences` takes a `Surroundings` argument that defaults to empty. Every aggregate initialisation of `PreparedSequences` in the tests needs an extra empty brace. I still need to find the callers that actually know the genome context and pass it in, probably the batch or genome-stretch path.

The tests should pin down several things. CCAG gives TCAG and CTCG gives TTCG. Long C runs convert only where CHH holds, so CCCCCCAG gives TTTTTCAG. A C in the last two positions stays when nothing follows. The `after` bases decide the outcome: AAAC with TT converts, while AAAC with TG or with a lone T stays. The mammal cases also need coverage with a following G or A. On top of that, a seeded property test checks random C-rich texts and random `after` lengths against a written-out copy of the plant rule. The `prepare_sequences` expectation becomes TCAG for the modified sequence, while the converted sequence stays TTAG.